The web console has no way to send a test alarm to an upper SIP platform. Operators who set up a cascade to a platform need to check that its alarm subscription really receives notices. They want a "推送报警" action that sends a test alarm to one chosen platform. It should report success, or give a clear reason when nothing is sent, such as no alarm subscription or the platform not running. It should be logged.

The console's request handler already serves the SIP tab. GET /api/sip/media returns the media sessions, and GET and POST /api/sip/push run the catalog push. Each of these is listed in kActions with the same right. Nothing can send an alarm notice on demand. The host side now exposes env.sipAlarm, which takes a platform row id. It returns an empty string when the notice went out in that platform's alarm subscription, and otherwise the page's message, for example that the platform has not subscribed. So what is missing here is a route. I add a POST /api/sip/alarm entry to kActions, requiring the same right and the same true/true flags as the push POST. That keeps the action gated like its neighbours.

The handler mirrors the push pattern. If sipAlarm is absent it answers not_found. It reuses parseSipIds by wrapping form["id"] as the "ids" field, so the ids are validated exactly as elsewhere. It then requires exactly one platform; zero or several get bad_request with "请选择一个上级平台。". After the call it logs through AddLogText with the row and who sent it, including the failure reason. A non-empty result becomes a conflict carrying that message, and success returns {"sent":true,"text":…}. A handler test should pin the one-id rule, the conflict path, and the success body.